When the USB bridge is unplugged while the link is running, the link reports that the bridge went away and then stays dead. It keeps holding the broken handle until someone presses the button again after plugging the bridge back in. Users should not have to do that. When the same bridge comes back, the link should find it by itself, open it and go on reading, even if the system now lists it under another device name or beside other bridges. A different bridge must not be taken for it. Meanwhile the user interface should be able to show that the link is waiting for that bridge.

Today Timer1Timer calls the read every 10 ms. On the first SI_DEVICE_IO_FAILED it sets m_lost, puts "<path>: the USB bridge went away" into the status and calls onDeviceLost. Nothing else happens. The dead handle stays in m_handle and Timer1 keeps ticking against it. The only way back is a new USBClick. That runs usb_dllClick, which closes the held handle when a fresh open succeeds. The existing test about failing reads until the press after replugging describes exactly this.

A reopen needs two things the link does not have. The first is something to recognise the device by. A path like /dev/ttyUSB0 is not enough, because the kernel may hand that name to another bridge. So I want the UsbXpress interface to report a UsbDeviceIdentity per device index. Matching is by vendor, product and serial number, or by USB port when there is no serial, and the link keeps that identity from the last open. The second is a slow retry. I could reuse Timer1 and try to reopen every 10 ms, but Timer1 has nothing to read while the bridge is gone. Polling the device list that often is wasteful. So the retry goes to a separate DeviceWait with its own timer, once a second, and Timer1 stops meanwhile. The wait is optional, set through setDeviceWait. Without it, or when no identity was found at open, the old path to onDeviceLost stays as it is.

To start waiting, the link closes the dead handle, because a held handle could keep the old node busy when it comes back under its name. It stops Timer1 and drops the half-received frame from the assembler, so the next frame starts clean at position 0. Then it tells onWaitingFor the path. Each retry counts the devices and looks for the first one whose identity matches. If SI_Open fails on that device, it is probably not ready yet, so the retry returns false and tries again next second. On success the link reuses the configuration step from usb_dllClick, which I split out as configureOpened so baud rate, timeouts and status are set the same way. Then it restarts Timer1 and ends the wait, which tells onWaitingFor an empty name. Ending the wait from inside the wait's own callback means DeviceWait must tolerate stop() during a tick. I still need to look at that.

Edge cases: start() and end() both end any running wait and notify the listener, since a new start looks at whatever is attached now. The destructor stops the wait without notifying, because the listener may already be gone. Another bridge taking index 0 must not be opened; only the matching index is.

Tests should check the following. While waiting, Timer1 is inactive, the retry timer is periodic at 1000 ms or more, no handle is held, onDeviceLost is not called, and the partial frame is dropped. A retry with no devices only counts them. A retry with the device back as the second of two opens index 1 and configures it, with the status naming the new path. Frames are read again afterwards. Releasing while waiting ends the wait and notifies with an empty name. Identity matching also needs its own cases: the same serial in a different port, a different serial in the same port, and no serial in the same port.